The command-line parser for the probe simulator has five numeric options: --address, --device-type, --serial, --map-version and --firmware. Each one repeats the same block of code that reads the value, checks the range, reports a failure and stores the result. Only the type, the bounds and the message change from one to the next. Each error message also restates its range as a literal, so a message can drift from the bounds it describes. I want these options to share one path, with messages built from the real bounds. What each option accepts must stay as it is today.

Today each numeric option in Parse fetches its text through the value lambda. If the text is present, it calls ParseNumber with a type and a range. If either step fails, it returns early: it returns false when the value is missing, and otherwise calls Fail with a hand-written message such as "--serial takes 0..4294967295". The bounds are written twice, once in the call and once in the string, and only convention keeps them in step.

I'll add a second lambda next to value. It is a templated lambda that takes the option name, a min and a max passed as uint64_t, and a reference to the target field. The field's type then chooses the ParseNumber instantiation, so the uint8_t address and the uint16_t and uint32_t fields each parse with the right width and no explicit type at the call site. It builds the failure message from std::to_string(min) and std::to_string(max). This keeps the text matching the old strings, such as 1..255 and 0..65535.

I considered keeping the early returns inside each branch, but the chain of if/else ends in a fall-through that returns Fail for unknown arguments. Returning a bool into a local ok and checking it once after the chain keeps every branch a single line. The branches that don't set ok leave it true. The only cost is the cast from uint64_t bounds back to T. That is fine because every bound I pass fits its field: 255 for uint8_t, 0xFFFF for uint16_t, and 0xFFFFFFFF for uint32_t.

Edge cases to keep:
- A missing value still returns false without a second message, because value already reported it.
- An out-of-range or non-numeric value still names the option and its range.
- The lower bound of 1 for --address and --map-version must survive.

A test should pin each option's exact error text against the old strings. It should also check the boundaries: 0 and 256 are rejected for --address, 0 is rejected for --map-version, and 4294967295 is accepted for --serial. A trailing option with no value should fail with only the missing-value report.